Window classes declare the events and construction hooks they implement as lists of strings, such as "Open" or "MouseDown". The window code also checks those same strings at each dispatch point. A typo on either side compiles cleanly. The event then silently never fires, or a class claims a hook it doesn't have. Control names and menu item names have the same weakness. I want the set of window events to be something the compiler checks, so a misspelt event is a build error. Asking IsEventImplemented about an event by its name must keep working.

Right now every dispatch point in the window file asks IsEventImplemented with a string literal. construct does this for "Open", enableMenuItems for "EnableMenuItems", event for "Activate", and closeEvent and the mouse and key handlers do the same. classImplements looks the class up and checks whether its QStringList of events contains that string. Each window class's descriptor spells the names out again, as MainWnd and SplashWnd do. Nothing ties the two spellings together. If "Activate" were written differently in one place, the check would just return false and the handler would never run, with no warning.

The fix is to make the events a closed enum, Event, in the header, and to store the class's events as a QList<Event>. classImplements(className, Event) then becomes a plain lookup. Inside the window I add a small implements(Event) helper that asks about m_className, and each dispatch point calls that with an enum value instead of a literal. A misspelt event is now a build error everywhere it is written.

I keep the string form because IsEventImplemented is virtual and public, and callers still pass names. The hook test, for one, calls it with a name. So I need eventName(Event), a switch that returns the canonical name. The string overload of classImplements walks a constexpr allEvents array, finds the event whose name matches, and forwards to the enum overload. A name that matches no event returns false, which matches the old behaviour for an unknown string.

One edge case is that allEvents and the switch must each list every enumerator. The switch covers all enumerators with no default, so the compiler can warn about a missing case. The array has no such guard, so I keep it next to the switch and in enum order. The return of an empty QString after the switch is only for an out-of-range value. I'd rather dispatch directly through implements(Event) than through the virtual IsEventImplemented. That does change things: a subclass that overrides IsEventImplemented no longer influences dispatch, so I need to check that nothing relies on such an override.

The same idea carries over to controls and menu handlers. A ControlName<C> constant carries the name and the kind together, so registerControl and control can't disagree, and the template argument is inferred. AddMenuHandler becomes a header template over MenuItemName, so its out-of-line definition in this file goes away. The header drops QStringList, adds QList and the menu_item include, and declares both classImplements overloads. MainWnd and SplashWnd switch their descriptors to enum lists, and SplashWnd defines its control names once in an anonymous namespace. Other window classes and their menu handlers probably need the same conversion, and I still need to look them over.

For tests, the construction test should keep showing that the Layout, CreateControls and AddMenuHandlers hooks run in order whether or not a class lists them. It should also keep showing that IsEventImplemented, asked through eventName, follows the class's enum list, both for a class that lists everything and for one that lists nothing. It would also help to pin down that eventName round-trips through the string overload for every event, and that an unknown name answers false.